The C++ sources, including the ldb_writer tests, have no consistent layout. Some loops and `if` statements keep their body on the same line, some short functions are one-liners, and some calls run well past the line width used elsewhere. This makes diffs noisy and leaves style up to each contributor. I want the whole tree formatted uniformly by the project's agreed automatic formatter settings, so that later changes only differ in substance. Nothing about behaviour, test names, or expected values should change.

In this test file the `keys_in_order` helper and the `live_reads_follow_the_open_database` test put a `for` loop and its body on one line. The `cv::imdecode` call in the stored-form test is wrapped only at its argument list. The `EXPECT_EQ` on the frameless database's key list runs past the width the rest of the code respects. Other sources have the same habits: one-line functions such as `brightness`, `no_data_text` and `seek_frame`, single-line `if ... return`, and long `EXPECT_EQ` messages. The cause is that no formatter configuration is enforced, so each line reflects whoever wrote it.

Hand-editing individual spots would drift again. So I am running the formatter across every file with one configuration. That configuration breaks short loops and `if` bodies onto their own line, expands short functions, indents access specifiers like `protected:` by two spaces, and wraps calls at the column limit.

The edit is purely textual. Every key list, string literal, the JPEG marker checks and the 320 by 200 dimensions stay identical. Only whitespace and line breaks move. One thing needs a look: the formatter does not understand macro blocks. The wx event table between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` comes out as a staircase of nested indentation, and the anonymous namespace after it gets indented with it. That still compiles but reads badly. It probably wants a formatter-off guard or a macro hint in the configuration before this is final. Otherwise the next formatter run keeps it that way.

No new test is needed, since behaviour does not change. The existing suites, including the ldb_writer, frame_lookup, catalogue and load_thread tests, should build and pass unchanged. A formatting check in the build would keep the tree from drifting again.